The station simulator sends every node's CCM messages in one burst at the top of each second. With many nodes, this gives a traffic spike once a second and then silence, which is not how real nodes behave. It also stresses whatever receives the traffic. The nodes' sends should be spread evenly across each second. The run should stay on schedule when a wake-up comes late, catching up on anything that fell due in the meantime.

At present Runner::fire calls Station::tick, which applies the events and runs every node's CCMs. It then arms the next timer at start_ plus the whole tick count, so all sends land together at each second boundary. To spread them out I split Station::tick into three parts: beginSecond applies events and records tick_ and time_, runNode runs one node's CCMs, and nodeCount reports how many nodes there are. runCcm then reads tick_ and time_ from the station and no longer takes them as arguments. The runner tracks node_ within the second, and each deadline is start_ plus tick_ seconds plus node_ / count of a second. Deadlines stay anchored to start_ rather than to the previous wake-up, so a late wake-up causes no drift. With no nodes, count is clamped to 1 so the division is safe and whole seconds still advance.

A late wake-up has to run everything that fell due. fire therefore reads timers_.now() once and loops until the next deadline is in the future. The run finishes when advance wraps to a new tick equal to seconds_, and seconds_ == 0 means it never ends. Tests should check that four nodes send at 0, 250, 500 and 750 ms, and that a 1600 ms late wake-up at 2.1 s runs the four slices due by then and arms 2.5 s.